Fetching many entry texts at once through `Store::textsOf` is slow. Each id whose storage key can be computed gets its own SQL statement prepared and run, and that per-statement overhead costs more than the lookups themselves. Batch reads should return the same results as today, in the same order, with ids that have no stored item still coming back empty, but much faster for large id lists.

Today `textsOf` loops over `entryIds` and calls `computedKey` for each one. When a key comes back and the store does not own its ids, the loop builds a fresh `Stmt` for "SELECT data FROM items WHERE key=?1", binds the key and steps it. Otherwise it falls back to `find`. So N computable ids mean N statement preparations. The lookups are cheap, so the setup cost dominates. I keep the same split and only call `computedKey` when `ownIds` is false. Ids without a key still go through `find`, which leaves behaviour unchanged for that path.

For the keyed ids, I build one JSON array whose element i is the key for `entryIds[i]`, or null where there is none. I run a single statement that joins `json_each` of that array against `items` on the key. That gives one prepare no matter how many ids there are, and no variable-count placeholder list. `json_each` reports the array index as `j.key`, so each row maps straight back to its slot in `out`. Null elements never match the join, and missing rows simply leave their slot empty. I bounds-check the index before writing, and I skip the query entirely when no id produced a key. This depends on SQLite's JSON functions being available in the build, which probably holds but needs a look. I also need to confirm that the integer keys compare equal to `items.key` without type trouble.

Tests should cover:
- output order for a mix of present and missing ids
- duplicate ids
- an empty input
- the `ownIds` path, which never touches the batched query